Several source files no longer match the project's formatting style. Some lines run past the column limit, and some single-line case labels and function bodies don't follow the expected layout. One place also has an include order that is off. I want the files brought back in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In UserInterfaceEditor::Validate, two statements run past the line limit. One is the loop body that fills p.entries[action][slot], choosing HookEntry for KeyOptionsSlot and EntryFromLine for every other slot. The other is the check that rejects emergFuncHold_ values outside 0..10. The formatter breaks the ternary assignment after the equals sign. It moves the errors append onto its own indented line under the if. The logic is untouched: same condition, same message text, same kLineEnd suffix. The neighbouring emergKeyHold_ check is already wrapped this way, so the two will now look consistent.

The same formatting pass probably touches other files too. In the editor's load code it wraps long calls such as ClampInactivityTimeout and ClampLoneWorkerTime, and it re-breaks the long Tell messages. It reorders the EEbuffer and EELists includes. It expands one-line switch cases in the port and fuzz code and wraps long test helpers and expectations. I apply the formatter instead of hand-editing, so the result stays stable on the next run. Adding braces or changing logic is out of scope. No new test is needed. The existing editor tests should pass unchanged, and a clean run of the format check is the thing to confirm.